A distribution directory written by dat-shard keeps only its latest state. Each shard run overwrites manifest.json, boot.qra and the catalogs, and nothing records what was published. A consumer cannot check who produced the directory. Nobody can compare two publications or go back to an earlier one. Two concurrent runs can also clobber each other.

Every shard run should leave a release record, optionally signed, with older releases kept and prunable. Verify should be able to require a trusted key or check a kept release. Shard and prune should refuse to overlap.

The path header today names only the distribution's content: manifest.json, boot.qra, the shards tree and the manifest/ catalogs. Each name has a string_view constant, and helpers build per-record and per-namespace paths with fmt::format. Releases need fixed names so that shard, verify, diff and prune agree on them. That means the current release.json at the top level, a detached signature next to it with a .minisig suffix, one releases/<id>/ folder per release holding copies of the published files, and a .dat-shard.lock file. I am adding these as constants beside the existing ones, with release_dir and release_path helpers in the same pure, thread-safe style as catalog_path. Building the strings inline in each command would let them drift apart.

The rest of the work sits in a new release module. It provides keygen, diff and prune, and a ShardRelease that wraps the pipeline: begin reads SOURCE_DATE_EPOCH and the signing key and takes the lock, and finish writes the release after the manifest is published. run_verify hands off to a release check when --trust or --release is given. The lock fails at once instead of waiting, and the shard footer should say so. Tests should pin down the exact strings these helpers return, for example that release_path with an id and "release.json" gives releases/<id>/release.json. They should also pin down that two releases made with the same SOURCE_DATE_EPOCH and input come out the same.